Filtering a reflection cube map that has a mip chain does not give every level a proper filtered result. With Irrlicht's OpenGL driver, some levels' draws go wrong. Every mip level of the filtered cube should come out correctly filtered from the source level of the same size. That keeps reflections correct at every size.

Right now renderFilteredLevel turns off mip-map creation and makes a fresh render target for each level. It then turns the flag back on unconditionally and removes the target when it is done. Irrlicht's OpenGL driver keeps pointers to the textures it has bound. If I remove one target and create the next one straight away, the new one can land at the same address. The driver then takes it for the old one, and the draw misses it. So I will stop freeing targets per level. A scratchTarget helper looks up a target of matching size and colour format in a scratch_ list and reuses it, or creates one and keeps it there. The destructor removes them through the driver. This also lets me restore the mip-map flag to its previous value instead of forcing it to true.

The cost is one target per distinct size and format for the life of the services object, which is bounded by the mip chain sizes. The texture manager needs its render services wired in CGvManager and cleared before the services are reset. The test builds a 64-edge cube with mips whose first face is red and the rest blue, filters it, and checks there are 7 levels. For each level it checks the width halves and the middle texel of face 0 stays strongly red.